On Windows, a save's clean-up of leftover scratch files can interfere with other saves in the same folder. A save of one file sweeps away leftovers that belong to other files in that folder. Worse, a save that has just created its scratch file but has not yet locked it can have that file removed by a concurrent save's clean-up, and then fail. Each save should clean up only the leftovers of the file it is saving. A scratch file should be protected from other saves' clean-up from the moment it is created.

Today the Windows file system's createScratch is handed the folder, so it probably treats every scratch-named leftover in that folder as its own to remove. The existing tests confirm that a save removes stale scratch files and spares one that a running save holds. They say nothing about which file the leftovers belong to. The names have the form ".Friends.txt.palkeep-" plus a suffix, so the owning file is encoded in the name. A save of Other.txt has no business deleting ".Friends.txt.palkeep-AbCd1234".

The second problem is a gap in time. A save creates its scratch file, then locks it. Between those two steps, another save's clean-up may see the file as stale and delete it. Only taking the lock later would leave that gap in place. Instead, the handle that creates the file should not share deletion. Any other save's attempt to remove it then fails until the owning save has it locked, and that clean-up should simply skip it. createScratch should take the target file's path rather than the folder, so it can derive both the scratch name and the clean-up pattern from that one file. The existing tests that call it with Folder move to FriendsFile, and the expected path ".Friends.txt.palkeep-free" already matches that naming.

To test the gap I need a way to stop a save right between creating and locking. So the Windows file system gets a hook, pauseBeforeScratchLock, that runs a callback at that point. Inside it, I plant stale scratch files for both Friends.txt and Other.txt, then save Other.txt. Only the Other leftover should go, and the Friends one should still read "stale". Next, a full save of Friends.txt runs meanwhile. It should remove the Friends leftover and succeed without disturbing the held save's scratch file.

After the callback, the held save must still end as Saved. The hook must have fired exactly once, and the file must read "Held\r\n", because the held save finishes last. Other.txt should hold "Other\r\n". The folder should contain exactly those two files, so no scratch file leaks from any of the three saves. The test deletes Other.txt itself afterwards, since the test folder probably only expects Friends.txt.